The HTML renderer's subtree cache only reuses subtrees that are fully memoised. Section headers and rows that are not memoised are drawn again on every render, even when nothing in them has changed, and that wastes time on large lists. Such subtrees should be reused from one render to the next as long as every node in them is equal to what was drawn before. Any change to text or attributes, at any depth, must still show up. The cache tests should cover this for a section header.

Today the writer reuses a cached drawing only when drawMemoised finds that the whole subtree is memoised and keyed by stamp. A section header like Verbatim(model->header) has no memo stamp, so it is written out again on each render. The plan on the writer side is to keep such subtrees by the identity of their top node, together with a copy of their nodes. A kept copy is reused only when the new nodes compare equal to the copy and the writer is in the same place. That needs Node to be equality-comparable, and a defaulted operator== does that. It also needs a sameBelow check for the children, so that the top node's place in a lazy list does not stop a match.

Comparing whole nodes is costly, but it is still cheaper than writing HTML. It is also the only honest test when no stamp exists, because identity alone would serve stale text. To test it, the fixture header should be something richer than a single Verbatim. Wrapping it in HStack with a Spacer means the header's text node sits below the top node, so the test checks that the comparison really goes down through the children.

The new test draws the tree twice and expects identical HTML with no "bold" in it. It then renames the "Home" text to "House" and expects ">House<" to appear and ">Home<" to be gone. Next it sets Attr::bold on the same node and expects both "bold" and ">Home<" in the output. Last, it renders the original tree and expects the first output again. The bold case catches a comparison that looks only at text. The final render checks that an edited copy has not overwritten the kept entry in a way that breaks a return to the original.